The program writes protected pages in the AES-GCM format but cannot read them back. Asking for a page's details, opening a page with a list of passwords, or finding a salt to reuse from earlier pages all give empty or "not an AES page" results. That matters because a new run should not re-derive keys for every page, and the program should be able to open what it wrote. Both format versions must be read. Callers need to be told clearly whether a page is not in this format, damaged, from a newer version, or just has the wrong password.

Right now `read_aes_page_info`, `open_aes_page` and `reusable_aes_salt` are stubs. The first reports `NotAesPage` with zero iterations. The second reports `NotAesPage` with no text and index -1. The third returns an empty salt. Every caller therefore treats a real page as foreign. Now that the writer produces version 2 pages, with a content key wrapped once per password, the reading side has to cover version 2 and still accept version 1 pages, which carry a check value and encrypt the text directly under the derived key.

I'll parse the page once into a private `PageData` and have all three functions share it. The struct holds the public `AesPageInfo`, the version 1 check, the version 2 wrapped keys, the IV and the sealed bytes. The data block sits after the `quillmoor-aes-data` script tag, and I'll read up to the next `</script`, matching case-insensitively. Before any password is tried, the reader judges the page: the format string, a numeric version, iterations between `kAesMinIterations` and `kAesMaxIterations` given as a whole number, and exact sizes for salt, IV, check and each wrapped key, plus at least a tag's worth of sealed data. An iteration count outside the writer's range counts as damage, because otherwise a crafted page could make derivation run for ever. A version above `kAesFormatVersion` reports `Newer`. Any other version that is neither 1 nor 2 is `Damaged`.

Base64 has to be decoded the way the browser's atob decodes it, or the C++ side would open pages the decoder rejects, or the reverse. So I'll write a strict decoder: the length must be a multiple of four, only the standard alphabet plus `=` is allowed, and Qt's decoder runs with abort-on-error. Anything else gives an empty array, and the size checks then turn that into damage. Qt's lenient `fromBase64` would quietly skip bad characters, which is why I'm not using it.

For opening, each password is derived under the page's salt and iteration count. For version 1 the derived key is the text key if its labelled HMAC matches the stored check. For version 2 each wrapped key is tried through `unwrap_aes_content_key`. I need to confirm that this helper exists in the format code and returns empty on failure. If a password yields a key but the text's tag then fails, the page has been changed, so the result is `Damaged` together with that password's index, not `Wrong`. On success I'll decode as the browser's TextDecoder does: drop a leading UTF-8 byte-order mark, and let invalid bytes become U+FFFD, which `QString::fromUtf8` already does. If no password fits, the result is `Wrong` with index -1.

For `reusable_aes_salt`, I'll go through the candidate files and skip any that can't be read, that aren't clean pages, or whose iteration count differs from the one requested. Pages of one run share a salt, so I'll record the salts already tried and skip repeats; otherwise each duplicate would cost a full set of derivations. The first salt under which any given password opens the page is returned.

Tests should pin down several things. A version 2 page written by the writer opens with each of its passwords and gives the right index. A version 1 page still opens. A wrong password gives `Wrong`. A page with a higher version gives `Newer`. Non-base64 characters, bad lengths, out-of-range or fractional iteration counts, and an empty `keys` array all give `Damaged`. A tampered ciphertext with a correct password gives `Damaged` and the index. A leading BOM is stripped. The test helper that reads pages separately should agree with this code, so each checks the other. A salt reuse test should cover iteration mismatch and unreadable files.